A few source lines, including one test case entry and lines in the reference reader, the script-mark check and the fuzz harness, run past the project's line-length limit and fail the style check. They should be rewrapped to fit, with no change in behaviour.

The test table lists each FieldCase on one line. The ReferenceToShiftOutEndedByReference entry has the longest name in its group, so it is the one that runs over the limit. The neighbouring entries, like ReferenceEndedByUpperReference, have shorter names and stay within it. I could shorten the test name instead, but the names identify cases in failure output, and the pattern elsewhere in the table is worth keeping. So I break the line after the last field that still fits, leaving the expected output and both flags unchanged. The expected text must stay as the two adjacent literals "\x0E" and "9z". Joining them would let the hex escape swallow the 9, so I don't touch that part.

Other long lines get the same kind of treatment. In IsScriptMark I move the shifted octet into a named local instead of nesting the call. In ReadReference and the fuzz harness I move the body of a one-line while or if onto the next line. None of this changes logic. The existing suite should pass unchanged, and the style check should stop flagging these lines.